Value labels on the editing pages use their own hand-set rule, factor, offset and unit. So a label can read differently from the catalogue's display text for the same field, and it can use a fixed range where the field has its own. A Label row should show its field the way the catalogue displays it, over the field's own range. A row should set its own label only when it really needs to differ.

Today DisplayCode builds the text for each kind inline. Some kinds call FormatLabel with a Config that has a hard-coded range of 0–34, 0–60 or 0–40. Others use TableText, to_string or Printf. Meanwhile each Label row in the control table carries a ControlRule that MakeWidget copies into CEdit_Static. Nothing ties the two together, so they can drift apart. I'll put one function in the catalogue header that returns the LabelConfig for a field, built over the field's own minimum and maximum. DisplayCode then formats through it for every label-expressible kind. I'm adding a LabelRules.h include for this.

Kinds that no rule can express, such as frequencies and list texts, fall back to showing the raw code. The key is shown without its plus sign. The binding applies the catalogue rule when the field loads, unless the row marks ownLabel through Shown. A test should check that the new label text matches Display for attack, percent-from-50, tenths and the limiter kinds, across each field's range.